Reverse search from the list dialog currently blocks the program until the lookup plug-in answers. A slow or hung plug-in freezes the whole UI. The lookup should run without blocking. A plug-in that does not answer should be handled gracefully and the user told, not left to stall everything.

Right now main wires listDlg.OnReverseSearch to mainForm.Lookup().SynchronousLookup(number, text). The dialog passes the number and gets the text back through an out-parameter. The call returns only once the plug-in has answered. That is the cause of the freeze: the dialog's thread waits for the plug-in. I'll switch the hook to mainForm.Lookup().ReverseSearch(number, &listDlg, done). TListDlg::ReverseSearchDone is a callback that delivers the result later. Passing &listDlg probably gives the lookup a context object, so the callback is dropped if the dialog goes away. The lambda therefore captures listDlg by reference as well as mainForm. That works only because both outlive the connection in main. Moving done avoids a copy.

The dialog side has to change with this. It needs the ReverseSearchDone type and has to show its result in the callback rather than after a return value. This fits other changes in the same effort: ModifyNumber now returns an optional, PrepareNumber returns false when that optional is empty, and a PluginShutOff message covers a plug-in that times out. A test should check three things: the UI stays responsive during a lookup, the result reaches the dialog, and a callback that arrives after the dialog is gone does nothing.